Several files each hand work to the main thread in their own slightly different way, and they disagree, for instance when no application object exists. I want one shared way to run code later on the main thread, used here and elsewhere.

Today resendAfter builds a resume callback that calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. That callback sends the last request again unless the wrapper is cancelled. The pause can end on any thread, so this hop to the main thread matters. Other files carry their own copies of the same idea. One checks for a null application before posting. Another treats a missing application as the main thread. One alert path even blocks a worker with BlockingQueuedConnection. I am replacing all of these with one main-thread helper, so each caller gets the same behaviour when the application object is gone.

Here I only swap the posting call. That lets the QMetaObject include go. QCoreApplication may still be needed elsewhere in this file, so that needs a look. The cancellation check stays inside the posted lambda. A test should pause, end the pause from a worker thread, and then check two things: sendLastRequest runs on the main thread, and it does not run once the wrapper is cancelled.